Spell cards always draw at their full 384 x 512 size, so on a small window the hand of cards does not fit. Each card, including its texts, arrow and hit box, should shrink together to a chosen fraction of full size. The AP pip row should then sit just above the smaller hand.

Right now SpellCard lays everything out in fixed units. The placement transform is scaled to kHalfSize. PlaceChildren adds the raw offsets for the token, blocks, title, numbers, description and flavour, and it places the frame at kHalfSize. Build sizes and wraps the texts once at their full point sizes. Nothing can draw the card smaller. I'll keep a cardScale member, default 1, behind a setter and getter. HalfSize() becomes kHalfSize times that scale, so callers doing hit tests or layout get the scaled extent. I'll move the text sizing out of Build into SizeTexts, which multiplies font sizes and wrap widths by the scale. SetCardScale then reruns SizeTexts and PlaceChildren.

The setter has to reject scales that are not positive, NaN included, and it should skip work when the value does not change. The frame gets an explicit sheet frame, because a "static_anim" sprite otherwise keeps the numbers of the previous sheet sprite. The AP row needs a settable bottom clearance, which the hand probably supplies from its reserved height. Tests should check that HalfSize follows the scale, and that zero or negative scales leave it unchanged.